The desktop integration tests each pull in two loose helper headers, one for the saver files and one for the Xvfb server, plus a shared test-media header. Their helpers (building slide packages, writing saver files, the saver environment, colour checks, waiting, listing files) sit in the global test namespace under mixed names. Some tests also sleep for a fixed time and hope the saver has embedded or the video has moved on, which is slow and flaky on a loaded machine. I want one organised support library for these tests, with a clear namespace and headers grouped by concern. The fixed sleeps should become waits on the condition that actually matters.

This host-window test includes SaverFiles.h and XvfbServer.h. It calls WriteSaverFile, SlidesPackage, Plain, SaverEnvironment, MostlyColour, WaitFor and FilesIn unqualified, and it holds an XvfbServer member sized 1024 by 768. Sibling tests do the same, and one of them also reaches into common/TestMedia.h. The video test already calls testsupport::ReadFileBytes, so some helpers live in a testsupport namespace and others do not. I want the whole test-support layer under that one namespace, with headers split by what they do: files, images, the saver, waiting, and the X server.

I choose separate headers over one large support header. A test that only needs files or images then includes just that. The names also say what each header holds. In this file I include Files, Images, Saver, Wait and XServer under a support/ prefix, and every call becomes testsupport-qualified. I qualify each call explicitly instead of adding a using-directive, which keeps the origin of each helper visible. The server type loses its Xvfb-specific name and becomes testsupport::XServer. The X server is an implementation detail of the helper, not something the test cares about. WaitFor becomes WaitUntil, which reads better as a predicate with a timeout. The sibling tests (video slide show, run folders, termination signals) need the same edits, and their build files probably need a look so the new library is linked.

The real behaviour change is in the embed case. When a case does not show slides, the test today does QThread::msleep(1500) so that destroying the host window meets a live preview. On a slow machine 1500 ms may not be enough. Then the destruction hits a saver that has not embedded yet, and the test checks something other than what it claims. On a fast machine the sleep is simply wasted time. I replace it with a wait of up to 30000 ms until the host window has at least one mapped child. That requires the X server helper to offer a MappedChildren query on a window. A mapped child is the concrete sign that the saver's surface is inside the host.

The video test has the same problem with its fixed 400 ms sleep before grabbing a "later" frame. I turn it into a wait that re-grabs until more than a twentieth of the panel's pixels differ. The existing EXPECT_GT stays afterwards, so a failure still prints "the picture does not move". The run-folders test builds its PNG bytes by hand through a QBuffer; an Encode helper in the images support can take that over.

Edge cases: WaitUntil returns false on timeout, and I wrap it in EXPECT_TRUE so the test keeps going to the destruction step. There it checks that the process exits normally with code 0 and leaves nothing in runtime/slidesaver. The expected colours, the regions such as QRect(150, 10, 100, 80), and the other timeouts stay exactly as they are. Only the wrapping changes where lines grew long.

After the change, the tests should assert what they did before: the saver draws only inside the host window, it exits cleanly once the window is gone, and an already-destroyed window ends the run. The new wait should make the live-preview destruction case deterministic rather than timing-dependent.